End-to-end tests of the shop plugin have no shared way to keep the simulated server ticking until some condition holds, or to load the plugin and wait for the mod channel to open. Each test ends up writing its own ad hoc tick-and-sleep loop. Because plugin work happens asynchronously in database workers and HTTP, these loops make tests flaky or slow. The fixture should offer bounded waiting, plus a single call that loads the plugin into a running server and waits until the shop is usable.

Today the fixture can write the config, load the plugin at startup or into a running server, and run RCON commands. The RCON path already pumps the server by calling server_->Tick() through a lambda. Nothing lets a test wait on an arbitrary condition. Much of the plugin's work finishes off the game thread, in database workers and the version request, so a test needs to keep ticking and give those threads time between ticks. I'll add TickUntil(done, timeout). It checks done(), returns false once steady_clock passes the deadline, and otherwise ticks and sleeps 2 ms. The default timeout is 15 seconds. A deadline is better than a fixed iteration count, because the real time the database needs varies and an iteration count doesn't track it.

To tell whether the shop is open, I'll check whether host::CommandRegistry has a tick callback registered under "tan_shp". That callback probably appears only once the version answer has opened the mod channel. LoadAndOpenShop calls LoadIntoRunningServer and then waits on ShopOpen. A refused or failed version check makes it return false after the timeout rather than hang. The header needs <chrono> and <functional>, and this file needs <thread> and AsaApi/Host.h. Tests like the passive-reward ones should exercise this by waiting on database state through TickUntil.